Some files, such as the set-aside notes written beside a description, have to be created under a name that nothing has yet, without ever writing over something there and without ever showing partly written contents. Today there is only a helper that replaces a path's contents. A kill during writing can leave an empty or cut-short note that later looks like it belongs to someone. What is wanted is a way to create a new file that appears with all its bytes and its requested mode, or does not appear at all. It must fail with EEXIST when a file, folder or dangling link already holds the name, and leave no leftovers beside it. This has to work on file systems that cannot create a file without a name.

The file-writing code has WriteFileReplacing, which puts new contents in place through a replacing file. That is the wrong tool for a file that must never land on an existing name. A plain O_CREAT|O_EXCL open does refuse an existing name, but it makes the name visible while the file is still empty. A kill at that moment leaves an empty or torn note. The note reader is being taught to treat those as empty or torn rather than as the user's file, but the writer should avoid producing them in the first place.

I plan to write the bytes into a file with no name (OpenUnnamedFor) in the target's folder and link it with NameUnnamed only once it is whole. If close then fails after linking, the new name is removed again. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to an exclusive temporary from TemporaryNameFor, registered with NoteTemporary under the temporaries lock. I then hard-link it to the path, because link never replaces. Where hard links are unsupported, I use RenameNoReplace instead. The link or rename and the removal of the temporary happen under the lock, so a signal handler sees either the temporary or the finished path. errno has to survive every cleanup step.

The test runs both paths. It pre-creates a regular file, a dangling symlink and a folder under three names, and checks that each attempt gives false with EEXIST and leaves "theirs" untouched. It writes 100000 bytes with mode 0640 under a zero umask and checks contents, mode and a link count of 1. It checks that the folder lists exactly the expected names, so no temporary is left, and that a missing parent folder gives ENOENT.